When a shapefile is exported, a number too wide for its dBase numeric field is cut off at the end of the field. This silently stores a different value. For example, 123456.78 in an N field of width 5 and 2 decimals comes out as 12345. Wrong data like that is worse than no data. A value should keep as many decimals as the field allows. A value whose integer part cannot fit at all, or that is not a number, should be stored as the dBase overflow mark that readers treat as empty. The exporter also needs to learn that this happened so it can count and report it.

Today CDBaseFile::SetNumber formats F and N values with FormatFixed at the field's declared decimals. If the text is longer than the field, it truncates it at the end and right-aligns the rest. Truncation keeps the leading characters, so it drops trailing integer digits along with the decimals. The function returns void, so callers can't tell anything went wrong. Non-finite values get the same treatment, and whatever FormatFixed makes of them is probably not a number any reader accepts.

I'll make losing decimals the only allowed loss. A small helper in the anonymous namespace tries FormatFixed from the declared decimals down to zero and takes the first result that fits the length. It gives nothing when even zero decimals is too wide or the value isn't finite. In that case I fill the field with asterisks, the dBase overflow mark, and return false. I considered switching to exponent notation instead, but that changes how readers parse the field and still doesn't guarantee a fit. Asterisks are the convention other tools already understand as no value. Rounding comes from FormatFixed at each precision, so 123.456 in N 5,2 becomes 123.5, which is what we want.

SetNumber becomes bool. Every other path returns true, including a missing field or record and types it doesn't handle, so only the overflow reports failure. Callers that ignored the result keep compiling. ExportShapes and ExportShape gain an optional overflowCount that only ever increases. That exporter code still needs to check the return value and count, and the UI probably should mention the count.

The test should use an N 5,2 field with 123456.78, 123.456, 1.5, -123456 and nan. The first, fourth and fifth should come back as five asterisks and be counted. 123.456 should become 123.5, and 1.5 should stay right-aligned as 1.50. Negative numbers matter because the minus sign takes one character of the width.